The events stage, which posts problems and delivers records to hubd, also holds three helpers that only correlators use. They read an observation's arguments by a message format, reduce such a format to its bare conversions, and name the datastore a /glfs/volumes/ path lies on. Because of them, the events code and everything that includes its header depend on the host-control storage library. Those helpers should sit with the rest of the correlator toolkit, and the events stage should keep only posting and delivery. Their behaviour, including logging an unreadable file-system list only once, must not change.

Right now the events file defines GetObservationArgs, VProb_ReduceFormat and DatastoreForPath next to VProbInit and SendVProb. It keeps a file-level atomic, gFileSystemsUnreadable, and mentions that atomic in its opening comment about shared state. It also includes platform/hostCtl.h only so that DatastoreForPath can call HykCtl::Storage::StorageInfoImpl::GetFileSystems and catch HostCtl::Lib::HostCtlException. None of the posting or delivery code uses any of this. The helpers serve correlators that read observations and name volumes. The registry comment already describes a correlator toolkit of rows and throttles, and these helpers belong in it too.

I could leave the definitions where they are and only add a declaration to the toolkit header. That would keep the storage-library dependency in the events stage, so the coupling I want to remove would stay. I could also split them into a second file under events, but that still files them under the wrong stage. Moving them into the toolkit, which keldToolkit.h fronts, matches the registry's own account of the stage layout. I will extend that comment to list argument reading and the volume lookup beside rows and throttles.

The move has to keep behaviour exactly. VProb_ReduceFormat skips "%%" and skips at most one flag character from " #+-0". It drops width and precision and keeps h, hh, l, ll and L. It turns s into p and X into x, accepts only c, d, i, o, u and x, and returns 22 on anything else, on a trailing "%", or when the output would not fit. GetObservationArgs reduces into a 256-byte buffer and returns 22 if the reduction fails; otherwise it returns Kel_GetArgsVA's status. DatastoreForPath returns "(invalid)" for a null pointer or a path outside "/glfs/volumes/". It returns "(unknown)" when the file-system list throws, or when no file system's volume name or UUID matches the first path component. A file system that throws while naming itself is skipped. The unreadable flag must move with the function and keep its exchange-based once-only log, which is cleared again on a successful read. The thread_local string behind the returned pointer must also stay, so that the documented lifetime, until this thread's next call, still holds.

Removing the declarations from the events header breaks every caller that got them through keldVprob.h. Two correlator sources need the toolkit include added while keeping keldVprob.h for VProb_Post. The fuzz target can swap keldVprob.h for the toolkit header if it only used the argument helpers. I still need to grep for any other user of these three names and add the include there. Once the helpers are gone, I will also check that nothing left in the events file uses HostCtl names before I drop the hostCtl include.

The events file's opening comment should lose its line about the flag, because that state no longer lives there. The stdarg and string headers the helpers used may still be needed by SendVProb or Keld_PostProblem, so I will leave them unless the build says otherwise.

Existing tests for VProb_ReduceFormat and DatastoreForPath should move to the toolkit and build against its header alone. They should pin "%s" to "%p", "%08X" to "%x", "%lld" kept whole, and "%f" rejected with 22. They should also cover "%%" producing nothing, a trailing lone "%" giving 22, and an output buffer too small giving 22. DatastoreForPath needs cases for a null path and a path outside the prefix returning "(invalid)". A build check that the events header no longer brings in the storage library would confirm the dependency is gone.